A phrase grid can be given its columns and rows before it is attached to a list view, but those are lost on attach. Today, attaching wipes the grid's own rows and leaves the list's old columns in place, so a grid set up ahead of time shows up empty with the wrong headers. Attaching should only drop items that belong to the list itself. The grid's columns (captions, widths, formats) and rows set beforehand should then appear in the list at once, so callers can set up a grid in any order.

Right now Attach checks that the window is a list view and sets the extended styles. It subclasses the list and its parent, sends LVM_DELETEALLITEMS, and then calls rows.Clear(). The comment says rows already in the list are not the grid's, which is true. But clearing rows also throws away rows the caller added through InsertRow before attaching. Columns do even worse: SetColumns only pushes them into the control when s.list is set, so columns set before Attach stay in the grid's state and never reach the header. The list keeps whatever columns it had.

The fix has two halves. Attach should still delete the list's own items, but keep the grid's rows and insert them as list items. It should also push the grid's columns into the control. The column code already exists inside SetColumns. It deletes every header item from the last one back, checks whether the control kept its first column, and then inserts each grid column with LVM_INSERTCOLUMNW, or uses LVM_SETCOLUMNW for index 0 when the first column survived. I'll move that into a member of State, ApplyColumns, so SetColumns and Attach share it rather than duplicating the kept-first-column workaround. SetColumns then just updates the row column count, resets currentColumn, and calls ApplyColumns when a list is attached.

In Attach, after deleting all items, I call ApplyColumns only when columns is non-empty. If the caller never set columns, I'd rather leave the list's existing header alone than strip it to nothing. Then InsertItems(0, ShownCount()) puts in as many items as the grid currently shows. I use ShownCount rather than a raw row count, since some rows are probably filtered or hidden and that helper presumably already handles it. I should check that InsertItems is fine with a count of zero, and that it does not depend on anything Attach has not set up yet. Both subclasses and the list handle are set before it runs, so it probably is fine.

I also reset reportedRow to -1. Any earlier "current row" notice was about another list or no list at all, and leaving it stale could suppress the first notification after attaching. Detach may want the same reset; I should look there.

One edge case: columns is empty but rows are not, and the list has no columns at all. Items would be inserted into a list with no columns. That matches the behaviour before, so I'll leave it alone. Another: re-attaching to a second list after the first was destroyed. The grid's rows and columns should carry across, which is exactly what this change enables.

The test should build a grid with two columns of known widths (120 and 60) and insert two rows with data 7 and 8 before attaching. It should create a fresh report-style list view that already holds one foreign item, then attach. It should then check that the list holds exactly two items, that ColumnWidth reports 120 and 60, and that RowData(1) is 8. Finally it should destroy the window and check that hwnd() returns null, so the grid lets go of a list that goes away.